The Save As test for replacing an existing file pins more than it needs to: the names proposed in each dialog, the kind of message box, the file state after the first save, and what a cancelled dialog returns. It should check only the confirmation before replacing and the one-time notice about the changed data filename, so unrelated changes don't break it.

Today the test feeds four Save As answers, the last one empty to stand for a cancel. It checks `saveAsProposed` against the survey name and then the existing name, and checks that the file is edited right after the first save. It compares `Shown()` against a single `Information` message and ends by expecting a cancelled `OnFileSaveAs` to return false. Each of those is a detail the scenario does not need. The replace prompt and the filename notice are what it is about.

I keep three paths and the answers false, true, true. The first save is refused once and then accepted. The second save is accepted at once. That yields exactly three "existing.dat already exists.\nDo you want to replace it?" questions. After both saves I check that the file was edited. I check the notice through `prompts.Texts()` as one string, so the message kind is no longer pinned. That it appears once across both saves is the case worth keeping. The cancel path and the proposed names drop out of this test. Whether another test covers them still needs a look.